IFachadaORVA has grown into one broad interface. Lookup tables such as representations, countries and dependency types sit right beside deductions and rural-activity operations. Screens should reach reference tables through a dedicated table-oriented part of the facade, so each concern stays coherent and the big interface can shrink.

Right now TfrEnderecoExterior fills its consular representation list by calling representacoes() directly on IFachadaORVA. The same flat style shows up across the UI. Table lookups like ocupacoesPrincipais, dependencias and tiposPagamentos sit next to calls like atualizarDependentes and totalPago on one interface. I am splitting the facade by concern. Table queries go through tabelas(), deductions through deducoes(), rural activity through atividadeRural(). Callers name the sub-facade, and IFachadaORVA probably just hands out these pieces.

In this file, the only change is to call fachada.tabelas().representacoes() and to include the header that declares the table facade. Otherwise IFachadaORVA stays fully included here through its own header. Nothing else changes: the same collection type and the same kLarguras passed to TGUITools::preencherRepresentacoes. Other screens and TGUITools need the same rerouting, including its member-pointer map, which now targets IFachadaTabelas. A test should check that lvRepresentacoes still ends up filled with the same entries.